The chart window becomes sluggish or unresponsive once a curve holds many points. A long run or a large saved chart data file takes a long time to show. Every zoom or resize is slow. Opening or saving a chart file freezes the window until the disk work is done.

The window should stay responsive whatever the number of points. Zooming and resizing should feel immediate. Opening and saving files should not block it. The saved curves must still contain every point, and each point's diamond mark should still appear wherever points can be told apart.

Today TForm8 keeps its curves as a plain ChartCurves value. It hands every point of each curve to its QLineSeries, and it gives each curve a QScatterSeries so a diamond is drawn on every point. showCurve(int) pushes one curve into its series. The chart file menu items N14Click and N15Click read and write on the window thread. A curve with a huge number of points therefore costs the full count on every zoom and resize. The scatter series makes it worse, because the chart component grows the cost of each mark with the number of marks. A big file also stalls the window while it is parsed or written.

My plan is to stop feeding the series the raw points. curves() keeps every point, and a per-series CurveView holds only what the line is drawn through at the chart's current x range and pixel width. When the visible points fit in the plot columns, ViewOfCurve keeps them one by one and sets everyPoint. Otherwise it reduces each column to a few points. In both cases it keeps the neighbours just outside the range so the line reaches the edges. The diamonds move to one ChartMarks graphics item per chart. It paints marks only for curves whose view holds every point, clipped to the plot area, and it ignores mouse buttons so drag-zoom still belongs to the view. Zoom and resize call scheduleRefresh, which coalesces into one refreshChart per chart through refreshPending_. fitAxes uses CurveExtents computed once per curve set, not by rescanning the points. For files, curves_ becomes a shared_ptr<const ChartCurves>, so a save in progress can keep reading a snapshot while the window replaces its curves. The actual work goes to a ChartFileJobs object, and filesBusy() reports whether that work is still running. Any open still in progress is dropped by setCurves, by FillFromSamples, and by closing the window (done is overridden), so a late file cannot overwrite newer curves.

Edge cases I have to handle. Before the first layout the plot area has no width, so the column count falls back to the view's width. A NaN x lands in the first column, and ExtentsOf passes over NaN values. A range where xMax is not greater than xMin returns the points unreduced. Marks outside the plot area are not drawn.

For tests, series() no longer returns every point, so tests should check curves() for the data and the new markPositions() for the diamonds. The save test has to wait until filesBusy() is false before checking the file exists. The test file's environment setup moves to the shared window test support.